When another copy of the program restores the company file, this copy is supposed to tell the user once and go back to its login. Opening screens should follow that rule too, but at present a screen, a quick-add window or the Create New Company dialog can still appear after the restore; only the reads and writes inside it are refused. The restore should be told as soon as the user tries to open any of them. The tests should cover both Create New orders: pressed after the restore, and opened before the restore with Save pressed after it.

The login guard is the stamp held at login and the check that compares it with the file's stamp. Today it lives beside the restore-stamp helpers and is hooked into shared-connection reads and writes and into questions. Opening a window goes through none of these. `ShowScreenWindow`, `OpenScreen` and `ShowQuickAddWindow` build the window and show it, and the restore only comes up when the window first touches the file. The user then sees a window that cannot work. For Create New in particular, the dialog can stay open with nothing stopping it until the build is attempted.

I am moving the guard into a header of its own and adding a check at the opening. The screen switcher calls it before the rights test or anything else in the switch, so the file's state is the first thing reported. Two screens skip it: the restore, because it is the one way to repair a file the guard refuses, and the backup that runs after an exit the user confirmed. I could have left each screen to fail on its first read. But not every window reads before it appears, and a dialog like Create New would show anyway, so one check at the opening is clearer.

`ShowQuickAddWindow` takes ownership of the window it is given. If the check throws, that window must not leak. Holding it in a `unique_ptr` until it is attached covers both the guard throwing and the missing main-window area, which already throws.

Every file that included the old restore-stamp header only for the guard now includes the new one, and this test file is one of them. Its single "Create New" case in `RestoreFoundOnce` has to become two. In the first, the restore has already happened, probably set up by `onTheLoadedDay`, and then Create New is triggered. The dialog must never open, nothing may be written to the new-company folder, and the company count must not change. If the dialog did open, the test would block inside its modal loop. So a `WhenModalOpens` watch rejects any `QDialog` that appears and records that it ran, and the test expects it did not. The watch is tied to a local `QObject` so that it ends with the case. I need `QDialog` for that.

The second case covers the order the new check cannot catch. The day is loaded without a restore, answering Yes to the load's question. The dialog opens normally, `restoreNow()` is called from inside the modal, and only then are the customer name, file name and tables filled in and Save pressed. This needs the modal handler to capture `this`. The expectations stay the same: the folder's files are unchanged and the company count is unchanged. That pins down that Save is refused on its own when the dialog was opened before the restore.